The word lists shown in the properties pages' list controls are hard-coded inline in each page's constructor. These include optional craft categories, difficulty levels, AI levels, default equipment and abort conditions. They should live in the shared craft word-list catalogue, so that each list is defined once and every page reads the same text.

Right now the optional craft dialog fills its category list with five literal strings, starting with "No other ships" and ending with "Custom...". The other pages do the same with their own lists. The Other page hard-codes eleven difficulty levels, the equipment page has inline AI, warhead, beam and countermeasure lists, and AbortChoices builds ten named entries and then appends "10" to "35" in a loop. Nothing else can reuse these strings or check them. The catalogue already offers WordList accessors, such as MessageColourNames, so I'll add accessors for these lists and build each control's items from the begin/end range.

The categories go into a constexpr array in the catalogue. The dialog copies them into the control's items vector, just as DeparturePage and OtherPage will. The order of entries must stay exactly the same, because the selected index is probably stored as a value. The duplicate difficulty entries matter too. A test should compare each accessor's size and entries with the old literals, and for abort conditions it should cover the numeric tail through "35".